When the game is running and holds one of its packs open, planning a mod deployment gives no sign of it. The plan looks fine, and only the deploy step fails, at the first pack it tries to move, with a "the game must not be running" error. Planning should report every pack that another program holds, naming the pack and the file, whether it is an index or its .mix, and so the pack is already deployed or one the patches touch. A held pack should not also produce refusals or actions of its own in the plan.

Right now `ModsSession::Plan` builds `sourceOf`, calls `patch::PlanApply`, and turns each pack's refusal into a problem or a left-out entry. Nothing in it checks whether the game's files are open elsewhere. That check lives only in `RefuseHeld` in the deployment code, which runs just before writing. It opens the file not shared through `OpenReadNotSharedIfExists` and throws if the file is busy, or if it is open but `NameCanBeReplaced` fails. So a running game shows up only mid-deploy, and only for the first file that trips it.

I'll move that test into a reusable `HeldElsewhere` plus a `HeldMessage` that builds the same text, and declare both in the header. `RefuseHeld` keeps its check right before writing, since a program may open a file after planning. In `Plan` I'll check the game-side index of every deployed pack (`game_.Game(p.index)`) and every pack any patch names (`patch::GamePackPath`). For each index I also check its .mix, found with `FindCaseInsensitive(ChangeFileExt(...,".mix"))`. Each held pack name, upper-cased, goes into a list once, even if both its files are held, and adds one problem. When walking `plan.apply.packs`, I'll skip held names so a held pack gets no extra refusal. I'm checking before `PlanApply` rather than teaching `PlanApply` about locks, because the lock is a property of the game folder, not of the patch logic.

One thing needs a look: skipping a held pack also leaves its `kept` entry false. Since the plan already has a problem, it probably won't be carried out, but I should check what the later loop does with unkept packs. Tests should cover a held index, a held .mix, a pack held through both files that is still reported once, and names that differ only in case. Each case should give one problem with the held path and no refusal for that pack.